The test that checks the top bar looks the same after scrolling the page a few lines sometimes fails for no real reason. The clock sits in the bar's row, so when a minute turns over between the "before" and "after" pictures, the clock's text changes and moves its neighbours. That shows up as changed pixels. The test should stop failing on a clock tick and still catch real changes to the bar.

Right now the test takes `before` with `settledBar()` at the page's starting scroll position. It then sets the view's `contentY` to `originY` plus the smaller of `reach` and 400, waits for `picturesSettled`, and takes `after`. Next it compares the sizes and counts differing pixels. The clock's text is part of that bar row. If the minute rolls over while the pictures settle (each wait can take up to 30000 ms), the time string's width changes, its neighbours shift, and the pixel count goes up even though scrolling did nothing wrong. I can't stop the clock from here. What I can do is notice when it ticked.

After taking the first picture, I record the clock's `text`. After the second picture, I check it again. If the text differs, I scroll back to `top`, let it settle, and take both pictures again. I cap this at three attempts. A tick only happens once a minute, so a second try almost always lands inside one minute. Resetting `contentY` to `top` at the start of each attempt keeps the starting state the same every time. I also check `after` for null, as is already done for `before`. If all three attempts straddle a tick, the comparison runs anyway and fails honestly instead of looping forever. The rest of the comparison stays as it is.